Render targets today cannot be held in pairs or moved around safely. Effects that keep temporal state need two targets they alternate between, and each one allocates and clears them by hand. A target also cannot be moved, because a copy would delete the same GL names twice. Separately, clearing a target currently sets the host's clear colour and saves and restores the viewport. The wanted outcome is movable targets, simple ping-pong pairs that allocate and clear together, and a clear that leaves the host's GL state alone.

At present Clear binds the framebuffer, sets a scoped viewport to the full target size, sets the clear colour to transparent black and calls glClear. The viewport comes back afterwards, but the clear colour stays changed for the host. glClearBufferfv on colour attachment 0 clears the whole attachment whatever the viewport, and it ignores the clear colour. So I can drop both the viewport scope and glClearColor. The FBO binding scope stays in place. Nothing depends on the viewport any more. The header comment needs to say this.

For moving, I need a move assignment that releases whatever this target holds. That touches GL only when names exist. It then takes over the other target's names and size, and zeroes the source's width, height and names so the source's later Release is a no-op. The move constructor forwards to this. Copying gets deleted. The destructor stays CPU-only, since GL needs a current context. The pair's Allocate releases first. It then allocates each member, clearing it when asked. If either member fails it releases both, so a failed pair never holds one live member. Tests should check that a pair comes back cleared, or released in full on failure. They should also check that Clear does not change GL_VIEWPORT or GL_COLOR_CLEAR_VALUE, and that a moved-from target reports invalid.